The BinaryInput header still speaks std::string in its public interface: filenames passed to the constructors, the name returned by filename(), every readString variant, and the thrown error texts. The rest of the core library, such as FileSystem and TextOutput, is moving to the project's own String type from stringUtils.h. BinaryInput should accept and return that same String type, and its documented exceptions should say String. Callers can then pass paths and names straight through from FileSystem without converting or writing std::string in code that otherwise uses the project's types.

BinaryInput is declared today with std::string throughout. The file-path constructor and the memory constructor take `const std::string&` for the file name or the "<memory>" label. The name is stored in m_filename and returned by value from filename(). The private openZipMember takes the zip file's name as a std::string, and readString, readString(count), readString32 and readStringNewline all return std::string. The class comment says the error for a missing file, and for a damaged or overrun one, is thrown as a std::string. In the .cpp the constructor hands filename and a local zipfile string to FileSystem::inZipfile. That function is becoming String-based in the same migration, so leaving BinaryInput on std::string would force conversions at exactly that boundary.

The fix is a type swap. I include <Tarrow/core/stringUtils.h> in place of <string> and use String in every signature, in the member and in the documentation. I keep the behaviour and the message texts the same and change only the type named in the exception comments. The alternative would be to keep std::string and convert at each FileSystem call. The code argues against that: TextOutput and FileSystem are moving together, and one string type across core is the point of the work.

Things to watch in the implementation file. The decompress error message is built with `"..." + String(zError(result))`, mixes in std::to_string results, and concatenates with m_filename. I need to check that String supports those operator+ combinations with const char* and std::string, or the throw expression will not compile. The default argument `"<memory>"` needs String to be constructible from a literal. Catch sites elsewhere that catch `const std::string&` need a look, because if String is a distinct type those handlers would stop matching. That is probably the most fragile part. The .cpp also switches allocateAligned and freeAligned to System::alignedMalloc and System::alignedFree. Because freeAligned no longer checks for null itself, I want to confirm alignedFree accepts a null pointer.

A test should open a missing file and catch the exception as String, checking the "File not found" text. It should read NUL-terminated, fixed-count, length-prefixed and newline-terminated strings from an in-memory buffer and compare the results as String, including "\r\n" and "\n\r" consumption. It should also check that filename() returns "<memory>" when no name is given.